Saving a workbook today can silently destroy other people's work. If another program or user changes the file after we opened it, or has it open for editing, Save simply writes over it. A read-only target only gives a bare error, and the work can then only be kept by starting Save As by hand. Sheet names that an Excel workbook cannot hold are quietly changed while saving.

Saving should ask before overwriting someone else's newer changes, and should offer Save As instead. An open workbook should let others know it is being edited. A read-only file should lead to Save As. Any sheet renaming should be announced and confirmed first.

Right now `SheetWindow::save()` goes straight to `writeTo(path, m_book->format())` whenever the workbook already has a path. `saveAs()` checks for losses and for another open workbook on the same file, but it never looks at whether the file changed on disk or is held by another editor. `writeTo` catches `FileError` and shows a warning, so a read-only target ends in a dead end. Nothing in the window claims the file either, so another instance or program has no sign that we are editing it. The underlying cause is that the window keeps no record of the file as it was when opened and holds no claim on it.

The helpers are taking shape elsewhere: `fileStampOf`, `editedElsewhere` and `overwriteConflict`. The stamp is taken before reading in `openWorkbookFile` and stored on the workbook. The window then has to act on them. `save()` asks `overwriteConflict(*m_book)` and routes the answer through a shared `overwriteAllowed` helper. That helper returns true when there is no conflict, and otherwise asks the new `askOverwrite` dialog, which has three answers: overwrite, Save As, or cancel. Choosing Save As from `save()` falls into `saveAs()`.

Inside the `saveAs()` loop the same question comes up, but it means something different per target. If the chosen path is our own file, the full stamp-and-editor conflict applies. If it is some other file, only another editor's claim matters, because we have no stamp for it. A "save as instead" answer there just continues the loop so the user picks again.

For the claim, I considered taking and dropping a lock by hand at each site. A single idempotent `claimFile()` is cleaner. It works out the path we should hold, which is the book's path only while the window is open and not closing quietly. It returns early if that path is already held, and otherwise releases the old `EditLock` and takes a new one. It is called from the constructor, `setWorkbook`, after a successful write (the path may have changed and we may have overwritten someone's lock), and from both close paths after setting `m_closingQuietly`, so the claim is released there. An empty path with nothing held is a no-op. If taking the lock fails, the early-return condition falls through, so a later call tries again.

After a write I also refresh the stamp with `fileStampOf(path)`, so our own save doesn't count as an outside change on the next save. A `ReadOnlyFile` is caught before the generic `FileError`, and `askSaveAsInstead` is offered, since nothing was written. For xlsx, `savedSheetNames` from Xlsx.h gives the names the writer will use. I compare them with the current names, list every change in a `confirm` dialog, and rename the in-memory sheets only after a successful write, so the window matches the file. CSV keeps the names unchanged.

Tests should cover these cases. First, a file rewritten externally to a different size, so the check doesn't depend on the clock: cancelling leaves the file alone and the book modified. Choosing Save As writes elsewhere, and the next save to the new file asks nothing. Second, an open workbook's claim is visible to others, and a claim held by someone else is asked about. Third, a read-only target offers Save As and isn't replaced. Fourth, renamed sheets are listed before saving, and declining saves nothing.